When the program starts on a platform that comes up with no screen, such as linuxfb with no framebuffer, it does not fail at once. It fails later, when the first window is made, and ends with Qt's raw abort output. Users should get the same single line that already explains a missing platform plugin, saying why there is no window and how to start the program.

Today StartWindowing installs HoldOrEnd as the message handler while makeApplication runs. Non-fatal Qt messages are held. Qt's fatal message, which comes when no platform plugin could start, prints WhyNoWindow(*starting) and exits with _Exit(1). After makeApplication the previous handler is put back and the held messages are passed on. The linuxfb-without-framebuffer case gets past all of this: the plugin loads, the application is built, and nothing fatal is logged. The failure comes only when the first window is created. By then the handler is gone, so the user sees Qt's own abort and the messages held earlier, not our explanation.

I'll move the print-flush-exit into its own [[noreturn]] function so the fatal path and a new check can share it. HoldOrEnd then becomes a two-line dispatch. Right after makeApplication, and while the handler is still installed and starting is still set, I check QGuiApplication::screens().isEmpty() and end the same way. Because this happens before the handler is restored, the held messages are dropped and never passed on, which matches what the fatal path does. I could try to catch the later abort instead, but that happens outside the window where messages are held. Checking for screens up front is simpler and gives the same result. This needs the QGuiApplication include, and makeApplication must create a gui application, which it probably does. A test should start with a screenless platform and expect exit code 1 with only the WhyNoWindow line on stderr.